Joining part files trusts the raw size a piece declares. Today the caller resizes the output buffer to that size before inflating, so a damaged or hostile part can ask for an enormous allocation. Such a part should be rejected as damaged before any memory is reserved.

Today `Unpack` takes only the compressed span and an output vector, and it inflates into exactly `out.size()` bytes. The caller in the joiner does `s.unpacked.resize(head.rawBytes)` first, with `rawBytes` read straight from the piece head. A tiny piece can therefore claim terabytes, and the resize fails or exhausts memory before zlib ever sees a byte. The fix belongs in `Unpack` itself: pass the wanted size in and let it refuse a size that deflate cannot possibly produce from input of that length. Only then does it resize the vector. Deflate's densest code is a 258-byte match in about two bits, so the bound is 258·8/2 bytes out per byte in.

The caller must drop its own resize and pass `head.rawBytes`. The declaration's comment should state the refusal. A test should cover a small stream that declares a huge size and returns false without a large allocation, plus an exact-size round trip through `Pack`. The bound is `data.size()` times a constant held in 64 bits, so it should not overflow.